When a script calls Ship.createByFilename with a name the game cannot find, the ValueError names a file the script never gave, because ".ship" is tacked onto it. A script that passes "trifighter.ship" is told about "trifighter.ship.ship". The error should name exactly what the script passed. When the script included the extension, which is the usual mistake, the error should say that the call takes the base name without ".ship".

Right now ScriptArguments::shipFile catches the ConfigurationError from ShipType::getByFilename and refuses with "there is no ship type file " plus the base name plus ".ship". The game's own log line says "ShipType file trifightr not found", naming the bare argument, so the script's error and the log disagree. For an argument that already ends in ".ship", the message doubles the extension and hides the real slip. I could strip a trailing ".ship" and retry the lookup, but that would quietly widen what the call accepts. I would rather keep the refusal and name the argument as given. When the argument ends in ".ship" I add a hint that the call takes the base name. The suffix check has to guard the length, so that names shorter than ".ship" don't underflow the compare.

The tests need to change. The existing "trifightr" case now expects the message without ".ship". A new "trifighter.ship" case pins the hint text and the matching log line, "ShipType file trifighter.ship not found".